When an existing event is open in the editor and a sync changes it in the store, saving overwrites those synced fields with the values the editor had when it opened. Only the fields the user actually edited should replace the stored values. Synced changes to everything else, such as notes or location, should survive the save.

Right now save() computes normalized times from m_form, and editedEvent() takes currentExistingEvent() and applies every form value onto it. Any field a pull changed while the editor was open gets reset to the form's stale copy, even though the user never touched it. To tell edited fields from untouched ones, I need the form as it was filled. So I keep a second Form member, m_openedForm, set in fill() right after applyForm(). Then I build two events from m_existingEvent, an "opened" one using m_openedForm and an "edited" one using m_form. I copy onto the current stored event only the fields that differ between them. Comparing events rather than forms means normalization and trimming are applied the same way on both sides. The store's version could look like the better baseline, but it would make every synced change count as an edit.

normalizedTimes and applyFormValues therefore take a Form instead of using m_form. The times, the all-day flag and the date must move together, or an all-day toggle could end up with mismatched bounds. The test should open a stored event, pull new notes, location and title, then save a new title. It should check that the edited title wins, that the pulled notes and location stay, and that the start time is unchanged.